The font lookups that clock, timer and lunar text go through keep answers that are never forgotten when a font file is added at run time. After adding a font, measurement and hinting can still follow the old font set. The per-font hinting answers and the per-character answers also grow without limit while a clock keeps asking about new texts. Every measurement also pays to build a text key before the cache is consulted. Answers should be dropped whenever the fonts change, stay bounded, cost little to look up, and never mix up different questions.

There are four caches in this file, each with its own static QMutex and QHash, and each keyed by a QString. configuredHinting formats "%1|%2|%3%4" from family, pixelSize, bold and italic on every call, even on a hit. It never empties its hash. withHinting and facesOf join toString() with the family list and clear themselves at 256 entries. hintedRuns keys single characters by f.key(), the families and the text, and never clears. None of them notices addFontFile. Yet a newly added file changes which faces fontconfig matches, which faces facesOf collects, and which hinting style a query resolves to. So after a font is added, these caches hand back answers that were measured against the old set.

The key in configuredHinting has a second problem. Chained arg() calls substitute into whatever the earlier ones produced. A family name holding a percent sign and a digit could be rewritten by the later calls, and the key then stops meaning what it should. Building a text for every measurement is also waste on a path every clock tick takes.

I want one shared piece instead of four copies of mutex and hash. It is a small template, FontSetCache, in the header, next to addFontFile. It takes a bound, locks on find and insert, and clears itself when it reaches the bound. It also compares a stored version against a counter and empties itself when the counter has moved. The counter is a std::atomic<int>, and addFontFile increments it only once addApplicationFont has succeeded. A failed add leaves the caches alone. The function that reads the counter, fontSetVersion, goes into the header because the template calls it inline. With every cache bounded, configuredHinting gets a bound of 4096 and so does the single-character table, while withHinting and facesOf keep 256.

For keys, I use the questions themselves rather than texts made from them. configuredHinting gets a plain struct of family, pixel size, bold and italic, with a defaulted operator== and a qHash built from qHashMulti. withHinting and facesOf key on the QFont directly, and hintedRuns keys on a pair of QFont and text. The QFont key needs care in withHinting. A size given in points is measured after the resolution of the device the font was made for, and fonts do not compare by that. So I only cache fonts with a pixel size there and return point-sized fonts uncached. The areas use pixel sizes anyway. Whether facesOf and the single-character table need the same restriction is worth a second look; I leave them keyed on the whole font for now.

The edge cases are these. The clear-at-bound check stays before the insert, as it was, so a full cache empties and then takes the new entry. The version check runs under the lock on both find and insert. An answer computed before an add but inserted after it could still slip in. That window is narrow, and the next add clears it again. The pixel size goes into the hash as a double, so 13.75 and 14.25 stay distinct keys.

A test should pin down that the cached hinting follows the font configuration in every property it may test: family, fractional pixel size, weight and slant. It should also hold when the answer was already cached. I would run it in a child process with its own fontconfig file. The rules give slight hinting by default, full hinting below 14 pixels, none for bold and for DejaVu Serif, and slight again for italic. The test asks a table of neighbouring rows forward and then backward, so a key that merges two questions shows up as a wrong answer on the second pass.